The classic opcode host loads libraries its own way. It calls dlopen directly and reports failure by returning null with an optional error string. Every other loader in the host throws std::runtime_error that names the path. Because of this, callers need two kinds of error handling, and the platform-specific loading code is duplicated. The classic loader should use the host core's shared-library support and report failures by throwing, like the rest of the host. Its datatype and direction numbers should also be tied to the host core's definitions rather than matching them only by coincidence.

Today ClassicLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up getModuleProperties and makeModule with dlsym. It keeps the raw handle and the path, and the destructor calls dlclose. On failure it returns nullptr and, if the caller passed an error pointer, writes dlerror() or a "not exported" message into it. Every caller has to remember to check for null and pass a string. In the runner, the library lister and both test helpers, that is a different idiom from the try/catch used around every other host loader.

I'll put a std::unique_ptr<standin::SharedLibrary> inside ClassicLibrary and look the two entry points up through its symbol() method. path() will then forward to the library's own path, so m_path and m_handle go away, and the destructor becomes defaulted because the unique_ptr does the unloading. I'm relying on the SharedLibrary constructor throwing when the file cannot be opened; that is how I read its use in the other loaders, but I'll confirm it. If either export is missing, load throws std::runtime_error naming the path. I considered keeping the error-out parameter as a wrapper, but that would keep the split convention alive, so the signature drops it. I also need to check that symbol() returns null for a missing name rather than throwing. If it threw, the explicit null check would never run, which would be harmless but redundant.

While I'm here, the opcode interface's DT_* and DR_* numbers should match the host core's standin::datatype and standin::direction values. I'll add static_asserts in the opcode file so any drift fails the build. The runner and the library lister can then use the core constants and the core's datatypeName and directionName instead of hard-coded numbers and local switch statements. The literal subtype 0 becomes gmpi::REG_DSP.

Callers change to try/catch. The runner and the lister wrap the exception's what() in PatchError with the same prefixes as before. The test helpers call ADD_FAILURE and return nullptr. A test should load a valid library and check that path() returns the given path. It should also check that a nonexistent path, and a library lacking the exports, each throw std::runtime_error whose message contains the path.